At the time clock, an employee whose PIN is still stored as plain digits can never clock in or out, even though the same PIN works at till sign-in. The clock should accept the PIN exactly as sign-in does, and keep it as a hash from then on.

Right now TimeClock::Record has its own copy of the PIN rule. An empty stored value matches only an empty entry, and anything else goes through PasswordHash::check. So a PIN stored in the clear never matches, and the existing test expects employee 3's "1234" to be refused. Sign-in treats such a PIN differently, which means one employee gets two answers from the same till. Rather than reproduce sign-in's rule a second time, I'll call OperatorSignIn::CheckPin with the db, employee, pin and stored value. That keeps a single definition. The db is passed because that check probably rewrites a plain PIN as a hash once it matches.

The include of passwordhash.h gives way to till/operatorsignin.h. The test should flip for employee 3: a wrong "1235" still gets "Password incorrecta.", "1234" now records a marcacao, and afterwards the stored password for codigo 3 satisfies PasswordHash::isHash. The empty-PIN cases and the blocked or unknown employees should stay as they are.